Several source files do not match the project's formatting style. Lines run past the column limit, a using-declaration is out of alphabetical order, and hand-aligned tables and trailing comments are laid out inconsistently. The source should be brought into line with the configured formatter so that later edits produce clean diffs and style checks pass, with no change in behaviour.

This is a formatting-only pass. In the selection-parsing file, the three-argument-pair ParseSelection wrapper builds its return expression from the full ParseSelection call, startPos < 0 and endPos < 0. The current line breaks sit differently from where the formatter wants them. The sides array initializer in the full overload runs past the column limit. I am rewrapping both to the formatter's layout and leaving every token and condition as it is. The npos check on dash, the substr bounds and the negative-position test stay identical.

The musicxml code needs similar treatment. The using-declarations get sorted, a long else-if condition gets wrapped, and the trailing comment on KeptItem::staff gets aligned. The kNames and kOrder tables get the formatter's column alignment. For those tables I need to check that entries and their order are unchanged, because NoteChildRank returns indices into kOrder. Existing tests should pass unchanged, and running the formatter again should produce no further edits.